The window's table of cases keeps every case as twenty preformatted field texts, along with a failed case's file message and its six input texts. That makes each case heavy, so a study with something like a million cases takes far more memory than it needs. Cases should be stored as numbers only: the calculation, or, for a failed case, its inputs as given. The texts a row shows, and what the study file writes back, must stay exactly as they are now.

Today StudyCase carries an array of kFieldCount texts written by PressTexts when PressStudyCase runs. It also carries fileError and inputTexts, which every case holds even when the case calculated fine. I plan to keep only the formulation, the outcome and the window's error on the case. A failed case's inputs, batch message and formulation cell go into a separate record behind a shared pointer to const, so copies share that record and a good case pays for one empty shared pointer. The texts get written on demand by a StudyTexts function that takes the separator and the units. A calculated case goes through PressText, and a failed case shows only its input fields, converted to local form. Caching text per case was the other option, but caching is the very cost I'm removing. StudyCell also needs the separator and units now, since it can't read stored texts anymore.

In this test file the case-worker test compares one thread against four. It has to compare StudyTexts output rather than the old texts member. It also has to reach fileError through the failure record, which is null for calculated cases. A small helper that returns an empty string in that case keeps the comparisons symmetric. The checks should still pin down the exact batch wording for rows 4 and 6, the window wording with a comma for row 4, and the rule that rows 3 to 6 fail while rows 0 and 7 calculate.